When a frame is sent to the unit, the to-unit log sometimes shows a frame that was not the one written to the line. It also logs frames whose write did not go through whole. The log should record exactly what was sent, and only when it was sent.

Right now zobraz() builds the wire bytes from m_state.frame and hands them to m_com.WriteText in a single write. It then calls logToUnit(m_state.frame), re-reading the shared state. The comment I'm adding covers the reason this is wrong: a prompt under the write can run a handler that builds another frame in m_state.frame in the meantime. When that happens, the log names the newer frame and not the bytes that actually went out. The log entry is also written even when WriteText reports the write did not go through whole, so the log claims something reached the unit when it didn't.

The fix is to copy m_state.frame into a local CommandFrame before the write. I build the wire form from that copy and log that same copy, and only log when whole is true. Guarding the reentrant handler instead would mean reasoning about every prompt path, so taking a snapshot is simpler. The qCDebug line still reports the failed case with the hex dump. The pacing code after it is unchanged. A test should replace m_state.frame during the write and check that the logged frame is the original one. A second test should make WriteText return false and check that nothing is logged to the unit.